The toolbar layout file should be readable and writable only by the user who owns it (mode 0600). This applies whether the file is created fresh or replaces one that an older version left readable by everyone. Right now saving it does not guarantee that.

Saving a toolbar layout goes through SaveToolBarLayoutFile, and the test fixture also uses a helper called SaveBytesAtomically. I need to check what mode the save path gives a brand-new file. It probably follows the umask, so it usually ends up 0644. When an existing file is replaced, I need to check whether the old mode is kept or reset. The autostart entry is getting the same treatment, which suggests the fix belongs in the shared atomic write so every caller benefits, rather than in a chmod after the fact in each place.

The important edge case is rewriting over an existing file that is 0644. The result must be 0600, not the old mode copied over. The test will cover both cases in a loop, with a trace label on each. First it removes the file. In the second case it writes "old" and sets the file to 0644. Then it saves Defaults and compares the permission bits, masked with fs::perms::all, against exactly 0600.